The document layer cannot yet run every menu command on its own. Its user interface can only ask for a file path, show a message and fill in a generic dialog of labelled text fields. There is no Yes/No/Cancel save prompt, no colour picker, no key-frame, frame-insert or frame-delete dialogs with their input checks, and no in-place renaming. Commands that belong to the desktop windows also have nowhere to go. Every command in the command table should run through the document, from any front end, including the headless one used by tests and the command-line tool, with realistic dialog behaviour.

Right now UserInterface offers three things. AskPath takes a FileDialogRequest. RunDialog takes a DialogRequest, which is a title, a list of label/value DialogFields and an optional radio choice. MessageSink supplies the messages. HeadlessUserInterface keeps queues of paths and DialogRequests. RunDialog copies the queued field values and the choice into the request and returns true, and returns false when its queue is empty. That works for generic forms, but the commands I now want the document to own need more. A modified document must ask Yes/No/Cancel before it is replaced. A material colour has to be picked. A tree item has to be renamed. The frame dialogs validate what is typed.

I could keep using the generic DialogRequest for the key-frame and frame dialogs. But then each command would repeat its own parsing, and each front end would decide for itself what counts as valid input. I would rather give the dialogs real types, KeyFrameDialog, FrameInsertDialog and FrameDeleteDialog from document/Dialogs.h, and add one Run method for each. The contract is then simple. The call returns true on OK with the fields updated, after every typed text has passed the data exchange, and false on Cancel with the fields left as they were. I also add AskYesNoCancel returning a SaveChoice, AskColor taking and returning a 0x00BBGGRR value, and AskName. AskName takes the command id and the current CP932 name and returns the new CP932 name, or none if the edit is cancelled. The generic DialogRequest and DialogField types go away.

Toolbars, the status bar, panes, language, help, the about box, file-type registration, the material dialog, recent files and exit are window concerns. I don't want the document to know about any of them. Instead the document passes them on through RunShellCommand and IsShellCommandChecked. That lets Execute and IsChecked cover the whole command table, and it keeps the windows out of the document layer.

The headless side needs a single ordered queue, because a command may open several dialogs in a row. Each DialogAnswer has a Kind (Key, Insert, Delete, File, Color, Name, Yes, No, Cancel) and the texts typed into the fields, in dialog order. There are edge cases to settle. If the queue is empty, or the next answer is of another kind, the dialog is cancelled. If a typed text is refused, the headless interface shows the refusal message, and because a real dialog stays open, it tries the next answer of the same kind. I keep the old paths deque for simple tests and consult it before any queued File answer. The interface also records every shell command run and every file dialog shown. It keeps a set of hidden bars and an english flag, probably toggled by the matching shell commands, so that IsShellCommandChecked has a state to report. The method bodies are now too long to stay inline, so they move into a source file, with private Take and TakeValid helpers.

Other code has to follow. The callers of RunDialog and the desktop implementation of UserInterface still need a look, because the new pure virtuals break every implementation until each one provides all of them. The shared Japanese texts and the file filters used by the save and open prompts live next to the document.

The tests should pin down several things. A wrong-kind answer or an empty queue cancels. A rejected text shows its message and then falls through to the next same-kind answer. Cancel leaves the dialog fields as they were. File answers and paths are consumed in the documented order. Shell commands end up in shellCommands, and their checked state follows hiddenBars and english. Disabled commands must add no messages and no hints.